The Habermel dial plots strip every umlaut from their headings and legends. "Länge", "Löwe", "Schütze" and the heading's "Zeigerlänge" come out spelled without umlauts, although the page shows them correctly. Headings and legends in the plot should keep their umlauts. Only the gnomon template's caption should read "Zeigerlaenge = … mm", the same on page and plot, on both dials. In English, every caption should read "Gnomon height = … mm", with no German text anywhere.

Today the dial I plot header (kopfUndLegende) passes each label through OhneUmlaute: the time system, latitude and longitude line, gnomon height, the legend texts 610–613 and the zodiac names. The plot therefore loses "Länge", "Löwe" and "Zeigerlänge", which the page spells correctly. I want those labels handed over unchanged so the plot carries the Windows-1252 characters. The one exception is the caption of the gnomon template. It is meant to read "Zeigerlaenge = ", written out without the umlaut, and it should read that way wherever the template appears.

That caption is probably built in several places now: page and plot, dial I and dial II. Rather than repeat the string, or keep an OhneUmlaute call just for it, I'll add habermelSchablonenText(s, L) beside habermelZeitsystem. It returns the spelled-out German or "Gnomon height =", then RealStr(L, 5, 1) and " mm". It needs the Zahlenformat include for RealStr. The call sites in both dials' page and plot code still need to be switched over. The header's own "Zeigerlänge = " label keeps its umlaut.

While I'm in this file I'll comment on the date-circle declination. It is eps·sin(λ), not an arcsine, in both habermelTabelle and habermel2Punkt. The comment should make clear this is deliberate and at most about 0.3° off, so nobody "fixes" it. A test should render both dials in both languages. It should check that the German plot contains "Zeigerl\xE4nge", "Zeigerlaenge", "L\xE4nge =" and "= L\xF6we". The English page and plot should contain "Gnomon height = 35.0 mm" and no "Zeiger" at all.